When the camera sits exactly on a surface (standing on a floor box, a floor mesh, or the top of a large sphere), clicking to pick a focus point returns the surface the camera is standing on, at a distance of zero or a rounding-sized sliver. The focal distance collapses to nothing instead of reaching the object the user clicked. A ray that starts on a surface should pass over that starting surface and report the next one. Looking away from the surface should find objects beyond it. Looking into it should find its far side, never the origin itself.

Today every primitive accepts any hit with t >= 0. In `hit_sphere` that means t0, then t1. In `hit_box` it means tmin, then tmax. In `hit_triangle` it is the single Möller-Trumbore t. `Object::intersect` then only filters out negatives and infinity. When the origin lies on a surface, the root for that surface comes out as 0 or as a tiny value on either side of 0, depending on rounding. A tiny positive value wins as the nearest hit, so picking reports a focal distance of essentially zero. A tiny negative value falls through to the other root, which is what we want, but only by luck.

The fix I want is to have each primitive skip hits that lie too close to the origin. Every primitive gets a `near` threshold and a strict `t > near` test. `hit_object`, `Bvh::intersect` and `hit_triangle` pass the threshold down, and `Object::intersect` computes it once. Because the test is applied per root, a sphere whose near root is skipped still offers its far root, and a box still offers tmax. Looking down into the floor therefore yields the far side: the box's bottom face, or the sphere's opposite pole 20 m away.

The threshold has to be expressed in units of the direction, because these functions deliberately accept non-unit directions and t is measured in multiples of the direction's length. So I divide a distance by `length(d)`. A fixed nanometre alone is not enough: far from the world origin, the rounding of a double exceeds that. I therefore add a part proportional to the largest coordinate of the origin, 1e-12 of it. That is thousands of times the rounding there, and still far below any real geometry. One alternative is nudging the origin along the direction before intersecting. I reject it because it shifts every returned t, and the nudge would still need this same scaling. Filtering on t keeps the values honest. I'll expose the threshold as a free function, `origin_tolerance`, so other callers and the header can describe it by name.

There are several edge cases. An origin a hair inside a box, from rounding above the face, must skip the face in front of it and still exit cleanly. A mesh without a BVH goes through the brute-force loop in `hit_object`, which must pass `near` as well. The `h >= 0` best-tracking there and in `Bvh::intersect` still works, because misses stay negative. A zero-length direction would divide by zero. That probably never reaches here, but it is worth a look. The header comments for `Object::intersect`, `Bvh::intersect` and `hit_triangle` need to say "t > near" or "in front of the origin" rather than t >= 0.

A test should stand the camera on a floor box, a box mesh with its acceleration built, a big sphere, and a box whose top sits 1e-13 above the camera. For each, it should pick once toward a ball, expecting its distance, and once straight down, expecting the far side of the floor.